The stream tests and the fuzzer judge the combined Shift_JIS-to-EUC-JP stream against a separate whole-input converter, so that converter is the reference. The combined stream should be defined as the two stages chained: stage 1's failure if it fails, otherwise stage 2 applied to stage 1's output. Both the tests and the fuzzer should check that, so the reference cannot drift from the stages. The empty-piece test also spells out the stream calls by hand and should be shorter. Unused test helpers should be dropped.

Today the chunking test computes `both` as `Whole(qb::SjisToEuc, input)` and counts failures and successes from it. The fuzzer's `Check` likewise compares `Streamed<qb::SjisToEucStream>` with `Whole(qb::SjisToEuc, input)`. So the expected result for the combined stream is whatever that third function returns. The thing I actually want to guarantee is narrower: the combined stream behaves exactly like the two stages run one after the other. I want the reference built from `qb::SjisToJis` and `qb::JisToEuc` themselves, not from another implementation that merely claims to be their composition.

The chained outcome follows a simple rule. If stage 1 reports an error number, that outcome, with its empty bytes, is the answer. Otherwise the answer is `Whole(qb::JisToEuc, ...)` of stage 1's bytes. The test already computes `stage1` and `stage2OfJis`, so `both` becomes `stage1.error ? stage1 : stage2OfJis`. To make that possible I move the line after `stage2OfJis`, together with the success/failure tally, which still needs `both`. In the fuzzer I compute `euc` the same way, but only call `JisToEuc` on `jis.bytes` when `jis.error` is zero. The extra check there, which streams `jis.bytes` through `JisToEucStream`, can then compare against `euc` too, because under that branch `euc` is exactly `Whole(qb::JisToEuc, jis.bytes)`. I also update the fuzzer's header comment so it describes the stages as chained.

For `EmptyPiecesChangeNothing`, the current body builds a stream, feeds it by hand and catches `RunError` to read the number. That duplicates what `Streamed` already does inside. I split `Streamed` so that the feed, finish and catch loop lives in a template taking a list of pieces, `Fed`, and `Streamed` only cuts the input into chunks of the given size. The empty-piece test then becomes two equality checks on `Outcome`.

The expectations themselves stay as they are. Feeding "", 0x82, "", 0xA0 still yields A4 A2 with no error, and a single empty piece still fails with 9. Converting `Streamed` to use `input.substr` produces owned strings, which is fine for tests.

The `Array` and `Str` using-declarations are unused, so I remove them. Whether `qb::SjisToEuc` is still used elsewhere, and whether it should stay, still needs a look across the project.